The junk filter only learns when the user corrects it with Block or Unblock. As a result, it learns about good mail only through its own mistakes. Ordinary good mail that nobody ever corrects teaches it nothing, and its view of good mail stays thin. When the filter is not sure of a message's score, it should learn that message as it judged it, so the uncorrected mail still trains it. A later Block or Unblock by the user must take that learning back. Re-checking the same message must not count it twice, and a failure to store the learning must never change the verdict.

Right now `Decide` takes an optional pointer to the message's tokens. It runs the rules and the global list, and when neither has decided it asks the classifier for a score. It turns the score into a junk verdict when the score reaches `ClassifierThreshold()`. When an unblock rule matches a junk verdict, it returns early. Nothing is learned here. `TClassifier::Learn` is called only from the user's corrections, so every good message the filter already judges right is lost as training.

I want to learn the verdict whenever the score falls in the classifier's unsure band, `TClassifier::Unsure`, and only when there were clues at all. The label has to be the final verdict, after the unblock rule has had its say. So the unblock case must stop returning early: it should overwrite `verdict` and fall through. That way a message excepted by an unblock rule is learned as good.

`Learn` needs the raw text, because it keys each message by a digest. That digest is what keeps a second check of the same message from counting twice, and what lets a later Block unlearn the earlier good learning first. It also needs the tokens, and `CheckMessage` already has them, computed outside the engine lock. So I bundle the text and the tokens into a small struct passed in place of the tokens pointer, and I use the `Learn` overload that accepts existing tokens so the message is not tokenized again. The text is a view into `CheckMessage`'s argument, and that argument outlives the call.

Learning everything judged would be the simpler option. But it would reinforce what the filter is already sure of and write to the store on every message, while the unsure band is where more evidence helps. The learning runs under `module.EngineLock`. I still need to check that `Learn` never takes that lock itself. Any exception from `Learn` is swallowed, so the verdict stands even when the store fails.

A test should pin down several cases:
- Sure junk and sure good messages leave the totals unchanged.
- A mixed message scores in the band, is judged good, and adds one good message.
- Checking that message again adds nothing.
- Blocking it moves the count from good to junk.